When the rows passed to OrRows are shorter than sixteen bytes, it ORs them eight bytes at a time and then finishes the remaining bytes one at a time for every row. The short-row handling is also tangled into the main function next to the 64- and 16-byte chunk path. Short rows should be handled with word-sized work only, not a per-byte tail, and the main function should read as a clear chunked path. Results must stay byte-for-byte identical for every row length.

Today OrRows branches on usedBytes. At 16 or more it ORs 64-byte chunks with OrChunks<4>, then 16-byte chunks with OrChunks<1>, and covers any remainder with one last 16-byte chunk that starts at usedBytes - 16 and overlaps bytes already written, then returns. Below 16 it loops over 8-byte words using LoadWord and memcpy into orBytes, then falls into a byte loop that walks every row for each leftover byte. That tail costs up to seven passes over all rows, and the short-row code sits inline after the early return, which makes the function harder to follow.

I want to move the short-row case into its own routine, declared just before OrRows and called at the top when usedBytes is under 16, followed by a return. The rest of OrRows then becomes the three chunk steps with no nesting, and their behaviour and the threshold stay the same: usedBytes of exactly 16 still takes the chunk path. The new routine's body still needs writing so that it works only in words. The main difficulty is the tail. An overlapping last word, as the 16-byte path does, only works when usedBytes is at least 8. Below that, the routine must not read past the end of a row, because the last row may end at the edge of its buffer. So lengths from 0 to 7 probably need a separate way to build a partial word, and usedBytes of 0 must write nothing.

A test should compare OrRows against a plain byte-by-byte OR for every usedBytes from 0 up past 64 plus 16. It should cover row counts of 1 and more, and strides both equal to and larger than usedBytes. It should also check that no byte of orBytes at or beyond usedBytes is written.